The archive extraction benchmark doesn't answer the question we care about. It times one 64 MiB text-like member, which is far larger than anything the program really unpacks. It also times inflate and checksumming separately against zlib, in MiB/s. Extraction now checksums the content while it inflates, so these split numbers no longer match what a user waits for. We want per-member timings in milliseconds for members of realistic size, a few MB, both compressible text and already-compressed picture data. Each should be compared with zlib inflating and checksumming the same bytes. That way any regression at typical sizes shows up directly.

Today the benchmark builds one 64 MiB text-like buffer and writes it into the archive twice, as DEFLATED with method 1 and STORED with method 0. It compresses the buffer once with compress2 and then takes the median of 5 runs for five things: zlib uncompress, zlib crc32, the two extractions, and PSK_CRC32 alone. It prints MiB/s, and its ratios are baseline over ours, so higher means faster. The program itself deals with members of a few MB, not 64 MiB. At 64 MiB the figures mostly show large-buffer behaviour, and they can hide costs that matter at realistic sizes. They also fall out of date because of a change in the module: PSK_Compress no longer takes a progress callback but an optional checksum pointer. The member checksum is built up while inflating, so comparing our inflate with bare uncompress, and PSK_CRC32 with crc32, no longer lines up with the work extraction does.

I replace the single buffer with a list of cases: text-like members of 1, 4 and 8 MiB, plus a 4 MiB noise member that stands in for a picture deflate cannot shrink. Noise uses its own fixed seed (7) so runs are repeatable, just as textLike keeps seed 42. Every member is written with method 1. The incompressible case checks the path where inflate mostly copies bytes and checksumming is a bigger share of the time. I drop the STORED member and the standalone PSK_CRC32 timing. Neither is what a caller of PSK_GetFileStream experiences once the checksum is fused. Benchmarking the checksum on its own would mean reaching into psmath, which this file then no longer needs.

For each case the baseline is one timed closure that calls uncompress into an output buffer and then crc32 over the bytes it produced. That is the honest zlib equivalent of extract-and-verify. I could keep the two timings apart and add them, but then each measurement would have its own cache and timer noise, and the two parts would not run back to back over warm data the way they do for real. The result goes into a volatile sink so the crc cannot be optimised away. The extraction closure aborts if PSK_GetFileStream does not return 1, so a broken archive cannot pass for a fast one.

At a few MB a single run lasts only milliseconds, so I raise the count to 9 and use times.size() / 2 rather than a fixed index. The helper reports milliseconds through duration<double, std::milli>. The printed ratio is now extract over baseline, so above 1 means we are slower. That reverses the old convention, and the header line should make it clear. Each member is compressed for its baseline at Z_BEST_COMPRESSION inside the loop. The compressed size passed to uncompress is the size compress2 reported. The buffer is not shrunk, so passing its full length would be wrong.

Cleanup needs one more step. The KeyValueStore keeps registry.ini in the temporary directory. Unless that file is removed, rmdir probably fails and leaves the directory behind, so I remove it before rmdir. The fstream include is unused and goes.

This is a measurement tool, not a test, so what matters is that it stays stable and comparable. Members must be built from fixed seeds, extraction must succeed on every timed run, and the baseline must do exactly the work our extraction does, inflate plus member checksum, over the same bytes.